When a write goes wrong, the backups that the write-safety setting keeps can't be used from the application. There is no way to see which backups exist for the connected transmitter or to write one back. I want a "Restore from Backup…" command in the File menu. It should list that transmitter's backups and restore the chosen one through the normal write. It should be enabled only while a port is connected and no monitoring runs.

In the main window, the File menu offers Load, Save and Compare with File, and then the printing entries. Most actions are registered with commands_ so that EnableCommands can switch them. Most actions go into CommandGroup::General. SaveConfMnu, CompareFileMnu and the others in that loop follow their own rules. Restore doesn't fit any existing group. It must read the transmitter before listing its backups, so it depends on a connected port, not on having a configuration in the window. That is why I'm giving it a separate RestoreBackup group, backed by a restoreFromBackup state and a portConnected context flag. Putting it in General would enable it with no port open.

RestoreMnuClick lets TRestoreForm::chooseBackup pick a file and returns if the choice is empty. It then hands that file to RestoreBackup, which loads the backup the way Load takes a file and writes it with the normal write. It shows a check failure the same way PrevodnikSaveBtnClick does. This keeps the backup, confirmation and check paths of a normal write in one place. The header gets the action and the slot. CommandControls::apply gets the new case.

The tests should pin down several behaviours. The menu item is disabled before connecting and enabled after, with no configuration loaded. With no backups, the window says so and Restore stays disabled, and the listing read leaves the window's model empty. After a write with backup on, exactly one backup is listed and restoring it brings back the old Damping. The state is also tested for monitoring: it must stay off while monitoring runs.